When a user saves a file through a path that is a symbolic link, saving through a temporary copy renamed into place replaces the link itself with a regular file. The data the link pointed at is left stale, and the user's link is gone. Backups are also numbered beside the link instead of beside the real file. Writing through a link should update the file it points at and leave the link as a link. Backups and temporaries should sit next to that file. A dangling link should create its target. A link loop should fail cleanly.

Today CopyWhole builds its sibling temporary from the path it is given, calls mkstemp there, and renames the temporary over that same path. When the path is a symlink, rename swaps the link for a regular file, and the target keeps its old contents. BackupFile has the same problem: its numbered names are built from the path the user gave, so backups pile up in the link's directory. The stat used to keep permissions does follow links, but that is about all that does.

I want a small helper that resolves only the final component. It should lstat the path and, while the path is a link, readlink it. An absolute target is taken as-is. A relative target is joined onto the link's parent directory, not the current directory. If lstat fails, the path is returned unchanged, so a dangling link resolves to the path its target would have, and the copy creates that file. I'll cap the hops at the kernel's usual 40 and return an empty string on a loop or a bad readlink, and callers treat empty as failure. I'm not using realpath or fs::canonical for this. They fail on missing targets and also rewrite intermediate directories, which I don't need. Both CopyWhole and BackupFile resolve first and then work on the resolved path.

While I'm in CopyWhole I'll also record the errno of the first failed step and restore it on return, so a caller can say why a save failed. WriteAll should set ENOSPC when write returns 0. The test should pin down both relative and absolute links:
- the link is still a link afterwards;
- the target holds the new contents;
- the .1 backup sits beside the target;
- the links directory holds only the links;
- a dangling link creates its target;
- a self-loop makes CopyFile return false and leaves the link in place.